For a page made for today's browsers, the menu picture is wrong. A sub menu should open flush beside its item: to the right of an item in a vertical menu, and below an item in a horizontal one. Instead it opens at the classic position, inside a box the page no longer uses. On such a page the applet's box is just the main menu plus the margin of its position on every side, and open sub menus float over the page beyond it. Rendered previews and exported PNGs should show this. The area outside the box should be white, the way the page shows, not black. Classic pages must keep their current pictures.

At the moment `CMenuLayout` always takes `params.GetAppletRect()` as the applet area, whatever kind of page is being made. `RenderImage` sizes its picture from `AppletRect()` and fills it black. `Draw` clips everything it paints to that area. The sub-menu position in model/SubMenuGeometry.h is documented as half the item's width and three quarters of its height from the item's top left. So a page with `m_ModernPage` set gets a picture that does not match what the browser shows: the sub menu sits in the wrong place, and anything beyond the classic box is cut off.

I want the layout to say whether the main menu's sub menus open flush. I'll set `mainMenu.flush` from `m_ModernPage`, and the sub-menu geometry probably needs to honour that flag, which I still have to check in SubMenuGeometry.h. For a modern page the applet box becomes (0, 0) through the main box's bottom right plus the main menu's x and y margins, each clamped at zero. Because sub menus can now stick out of that box, one rectangle is no longer enough. I'll keep an extent, which is the applet box joined with every non-empty sub menu and cut to non-negative ints. I'll also add a `DrawingRect(nOpenSubMenu)`, which gives the applet box plus the open sub menu, kept within the extent. `Draw` clips to the extent. `RenderImage` uses `DrawingRect` for its size and fills white, since beyond the box the page shows through.

An alternative would be to grow `AppletRect()` itself to cover every sub menu. But then the background would be painted over page area that is not the applet, and the closed picture would carry empty space for sub menus that are not showing. Keeping the box, the extent and the drawing rect separate keeps the closed picture at exactly the box size, and sizes each open picture to just what is shown.

There are some edge cases. An empty main box gives an empty applet, and then the extent must not pick up sub boxes, so the join is guarded by `!m_applet.isEmpty()`. `DrawingRect` falls back to the applet when the index has no sub menu. Classic pages keep `GetAppletRect()`, and there every sub menu already fits inside that box, so their pictures keep their size. The only visible difference is the fill colour, which never shows inside the box. The header comment on `CMenuLayout` and the `AppletRect` comment need updating. The PNG generator's test compares against `GetAppletRect()` and should compare against `DrawingRect(open)` instead. A project saved with `--modern` should then give the same picture as the template, while a `--classic` project should differ in size from it.

In the renderer test I'll add a `modern` column to `subMenuOpensBesideItsItem`, with the four classic rows unchanged. The modern rows are worked out from the same flat menu. In the vertical case, owner 1 at (10, 34, 80 x 20) opens at (90, 34), and the applet is (0, 0, 100, 112). In the horizontal case, owner 2 at (178, 10) opens at (178, 30), owner 3 opens at (262, 30), and the applet is (0, 0, 352, 40). The across-laid sub row checks that sub-menu alignment still applies when the menu is flush.

The test should pin down several things. A closed picture is exactly the applet's size. An open picture is the size of the applet joined with the sub box. When the sub box is not inside the applet, the bottom-right pixel is white. The existing checks on sub-item colours and the owner's own style should still hold in both page kinds.